Some functions in this file and in the others alongside it are laid out in ways the project formatter would rewrite. Examples are one-line function bodies and a loop condition that wraps awkwardly. I want the code brought in line with the formatter so later diffs carry only real changes and reviews stay readable.

KillTamsleyProcess has its whole body on one line, calling kill_mini_downloaders. The for loop in KillAllCorvixProcesses wraps its condition with the IsProcessExist checks hanging far to the right, aligned under the opening parenthesis. The sibling file has the same kind of drift. There, short stub bodies such as EncodeBase64W, DecodeBase64W and IsChildFilePath sit on one line, and some calls are broken where the formatter would not break them and left whole where it would. The cause is probably code written or edited without running the formatter, perhaps under older settings that allowed short functions on one line.

I apply the formatter's output rather than hand-tuning each spot, so the result stays stable on the next run. Every edit is whitespace and line breaks only. The loop still checks kKillRounds first, and the three IsProcessExist calls keep their order and short-circuit grouping. No tokens change, so behaviour is untouched. The check that matters is that a formatter run over these files reports nothing left to change.